The comment explaining why the service shuts down rather than listening in some other way sits above the generic `Encerrar` function. It only concerns listen failures, so anyone reading the `ErroEscuta` handler in `IniciarServidor` cannot see the rationale for ending the service there.

Right now `Encerrar` has a comment above it about refusing to listen anywhere other than configured, for example plain HTTP instead of HTTPS, or every interface instead of one. But `Encerrar` is generic. It writes the failure through `EscreverFalha` and then shuts down. `IniciarServidor` calls it from the `ErroEscuta` catch, and it is probably called from other places too. In those other places the comment says something false about why the shutdown happens. The explanation really belongs to the decision made in the `ErroEscuta` handler: not to fall back to a weaker listen.

I'll move the comment into that catch block, just before the `Encerrar` call. I'll also change "elsewhere than configured" to "otherwise than configured", since HTTP versus HTTPS is a difference of protocol, not of place. This is a comment-only change with no behaviour difference. Nothing needs testing beyond confirming that the build still compiles.